The test AFailingShowNetsSkipsTheOtherReadsAndTheRoundsStillRun is flaky on a busy machine. It waits only until three host polls have happened, but the round's reads over the line may not have finished by then. It should wait for what it later checks, so it passes reliably under load.

Right now the test waits up to 200 for host.Polls() to reach at least 3, then stops the worker and inspects Sent(unit) for "show nets" and what follows it. The clock is driven, so the polls come due almost at once. The round's reads, though, go at the unit's own line pace. On a loaded machine the poll count can be reached before "show nets" and the later "show diag" are on the wire, and the assertions then fail for timing reasons alone.

I'll widen the wait condition so it also needs "show nets" in the sent list and "show diag" somewhere after it, plus the existing poll count. That way the wait matches what the test asserts. Raising the timeout would only make the race less likely, not remove it. I'll add a short comment on why both conditions are needed. The assertions after Stop() stay as they are.